When the HTTP/2 session answers a request, whether with an unknown-path reply, a status-only reply or a full message, it ignores whether nghttp2 accepted the response. If submission fails, the stream is left open with no reply and the client waits indefinitely. Separately, a response message larger than the 4-byte length prefix can express gets a length field that silently wraps, which produces a corrupt frame. Every stream should end definitively: either a well-formed response goes out, or the stream is reset with an internal error so the client sees a clear failure.

Today `respond_unknown_path`, `respond_status` and `respond_message` each call `nghttp2_submit_response` and discard its return value. When that call fails, nothing is queued for the stream and nothing else closes it, so the peer hangs. `respond_message` also writes the message length into bytes 1 to 4 of the response buffer by shifting a `std::size_t` right by 24, 16 and so on, and then casting each byte to `char`. Any length above `UINT32_MAX` loses its high bits, and the prefix no longer matches the payload.

The smallest consistent fix is a local helper in the anonymous namespace that wraps `nghttp2_submit_response`. On a nonzero return it calls `nghttp2_submit_rst_stream` with `NGHTTP2_INTERNAL_ERROR`. All three responders then go through it, which is better than repeating the check at each call site. I am choosing reset over retrying or sending a different status because a failed submission probably means the session can't accept that reply, and a reset is the one signal that reliably ends the stream. For oversize messages I check `length > UINT32_MAX` before touching the prefix bytes. In that case I reset the stream and return, so no data provider is built. The state is already set to `kResponding` at that point. I still need to confirm that the stream-close handling copes with a reset arriving from that state.

Tests should force `nghttp2_submit_response` to fail and check that the client gets RST_STREAM with INTERNAL_ERROR instead of silence. They should also check that a response whose payload exceeds the 32-bit limit triggers the same reset, while payloads at or below the limit still carry a correct prefix. Building a buffer larger than 4 GiB in a test is costly, so the bound may need to be exercised some cheaper way.